The list's context menu and shortcuts offer only a preview and an undo, so there is no way to rename files with user-defined rules. A "Rename with Rules..." command (Ctrl+R) is wanted. Separately, the preview should open at once and compute its plan while shown, not freeze the window first.

Today the window test for the list's context menu expects exactly two entries, "Preview New Names..." and "Undo Last Run". The preview presenter receives a plan that has already been computed and shows it in a table. I am adding a rules command between those two, so the expected menu text in this test has to include "Rename with Rules..." in that position. The menu is built from the same action list that also feeds the shortcuts and the tooltip, so the order there decides the order the test sees.

The preview is also changing. It now gets a plan computation that runs off the UI thread, and the dialog fills in as the plan arrives. That means this test can no longer read the row count and summary right away. Before reading the table, it should pin down two things: "Start" stays disabled until the panel reports complete, and it becomes enabled afterwards. The test can use QTRY_VERIFY to wait for completion. The first check is written as "disabled or already complete" because a fast computation may finish before the modal callback runs. The detailed checks of the rules dialog belong in a separate new test.